A live FIP capture currently stays disconnected from the analysis side of the window. While frames come in, the only feedback is a status-bar line with frame, byte and lost-packet counts. The frame analysis table, the statistics counters and the network load ratio do not follow the capture. On stop, the written trace is closed but never handed over for analysis. The configured backup time limit is also not turned into an end date. The wanted outcome is that starting a capture prepares a fresh analysis, that the analysis pages follow the trace file as it grows, and that stopping finalises that analysis and still warns when the files were not fully written.

Today `setupCapture` connects `m_statisticsTimer` to `onStatisticsTimerTimeout`. On every second tick while capturing, that slot either calls `writePending(&m_captureOffsets)` on the session, when a trace-file backup is active, or clears the pending lines. It then prints the counters to the status bar. Starting a capture clears `m_captureOffsets` and resets the tick and byte counters. Stopping calls `m_captureSession->stop(&m_captureOffsets)` and reports incomplete files on failure. So the trace offsets are collected, but nothing consumes them for the frame table, and nothing else in this path feeds analysis.

I want capture to drive the analysis pages directly. Before the session starts, I initialise the analysis context so counters and tables begin empty. I compute `CaptureSession::filesFor(options, base)` once and keep it, so the path I give to `m_mainATModel->setFilePath` is exactly the trace file the session opens. Calling `filesFor` twice could drift if it depends on time or state. Sorting on the frame table has to be off during capture, because rows are appended to the end of the file. With sorting on, the view would reshuffle continuously and row-to-offset mapping would break. On stop I hand the trace path to the analysis finish step, which reports through a `written` flag. That keeps the existing "could not be written completely" warning. The finish step probably also stops the session and gathers the offsets, and I need to confirm that it does.

I remove the old timer slot rather than extend it. Its work splits two ways. The offset bookkeeping belongs in `CaptureSession`. The display updates belong to the new statistics and network-ratio slots. There is a real loss in the current session code. `onProcessEvents` calls `writePending(nullptr)` during long decodes, so lines written then never reach any offset list. The session should buffer those offsets internally and hand them over on the next `writePending` or on `stop`, clearing the buffer on `start`. `m_statisticsTicks` is still reset at start. I need to check whether anything still reads it, or drop it. The `m_statisticsTimer` connection goes away here, so whatever now drives counter refresh must be wired elsewhere.

The backup time limit becomes an end date from `m_captureStart`. I add days times 86400, hours times 3600, minutes times 60 and seconds, taking each from the combo box's current index. I cast the day term to `qint64` so the product cannot overflow. I also reset `m_closedBackupFiles` at start so file rotation counts per capture. `m_networkRatioTimer` starts only after capture is really running, after the early return and the short settle sleep. A failed start therefore never leaves it ticking.

On edge cases: if `start` fails, the analysis context has already been reinitialised. That is harmless, because the next start does it again, but the pages will show empty data. When the backup is not a trace file, the frame model still gets a path. I should check how it behaves when that file is never written. Stopping without a successful capture must still let the finish step run cleanly on an empty trace.

Tests should pin down several things. The number of offsets the table ends with must equal the lines in the trace file, including lines flushed during process-events breaks. The end date must match the combo values. The ratio timer must not run after a failed start. A stop that cannot write the files must still produce the status-bar warning.